The link check (L3D) judges rapids against the part far more loosely than the gouge check (G3) judges feeds. It only takes the grown tool's vertical drop at points spaced along each rapid. A rapid that cuts into a wall sideways, or that clips the part between two samples, can therefore pass. Rapids should be held to the same 3-D penetration test as feeds, and any bound left unproven between samples should fail. The message should report the stock and part violations separately. Moves far outside the stock grid, or at huge coordinates, must also not break the check.

Today checkLinks3D does everything in one loop over the moves. It builds a heightmap of the stock over the plan box, starting every cell at stock.surface. Each feed lowers the cells under its swept cutter to the lowest tip height that lowestOnMove gives. Each rapid that finds stock above its lower surface records h - low through setWorst. In the same loop, every rapid over a non-empty part is also sampled every sampleStep(tool). At each sample the code takes index.drop of the tool grown by the allowance, less the sample's z. That is only a vertical measure at discrete points. It misses a tool flank entering a steep wall, and it says nothing about what lies between samples. G3 already has a proper walk for feeds: the Walk class with refinement, candidate narrowing and a bound on what stays unproven.

The cleanest fix is to reuse that walk rather than write a second, weaker one. I let Walk and verticalMeasure take a Follow mode. Under Feeds, every move's ends are sampled and feeds are followed between them, which is G3's current behaviour. Under Rapids, only rapids are walked, at their ends and all along them. The continues() test must also require that both neighbouring moves are walked, so that a sample is never carried across a skipped feed. penetrationAlong wraps all of this, fills res with worst, place and vertical fields, and returns the largest unproven bound. checkLinks3D calls it with Follow::Rapids and the options' allowance and tol. That way L3D and G3 judge the part with one definition.

The stock rule no longer has a reason to share a loop with the part rule, so I move it into its own stockRule over a small Heightmap struct holding origin, cell size and counts. Its result and the part's result are kept apart. The reported result is whichever worst is larger; on a tie the stock's is kept. The vertical fields always come from the part result. res.ok now needs res.worst within tol and the unproven bound within tol. The message gives the place when the worst exceeds tol. Otherwise, if the unproven bound fails, it says how far the part may reach between samples. In every case it appends the stock and part figures, and the vertical text when the part has triangles. With an empty part, partRes.worst stays at -infinity and the unproven bound stays at -infinity, so only the stock decides.

The cell ranges have their own problem. The old code cast floor and ceil of (a0 - R - bx0) / cell straight to int before clamping. If a curve box reaches far out, or to infinity, that cast is undefined. I use a shared cellIndex that clamps in double before the cast, with NaN going to the low bound. I clamp i0 to [0, nx] and i1 to [-1, nx-1], one past the grid, so a move entirely beyond the grid yields an empty range instead of touching an edge cell. The same helper should serve bucketRange, where the pocket checks' rays towards +x ask for an infinite edge.

Cost matters because rapids are now walked fully. A benchmark should run the sphere-on-plate drop path with every move turned into a rapid, over a stock below the part, so the rapids stay clear of the stock while the part rule is timed.

Tests should pin down several cases. A rapid that passes sideways through a wall, with no vertical drop at any sample, must fail. A rapid clear of both stock and part must pass with both figures in the message. A case where only the unproven bound exceeds tol must fail with the "between samples" text. Mixed paths need feeds lowering the stock before a later rapid crosses it. cellIndex needs infinite, huge and NaN inputs, and bucket ranges need boxes that reach to infinity.